Today a camera stream can record only uncompressed frames into a raw AVI. That makes files huge and leaves no choice of format. Users of the public Camera API need to pick how frames are stored (e.g. H.264, FFV1, MJPEG) and get Matroska or MPEG-4 files. A pairing that cannot work should fail up front, with a clear reason.

Right now StreamOptions carries only fileName, the frame interval and the limits, and the comment promises a raw AVI whenever a file is named. The core underneath can now encode and mux other codecs through the recorder, which has a codec option and picks the container from the extension. So the public header needs a codec field that defaults to VideoCodec::Raw, which keeps existing callers unchanged, plus the include for the VideoCodec header. I'm keeping the extension as the container choice rather than adding a separate container field, because the recorder already decides that way.

Raw stays AVI whatever the name. Otherwise .mkv picks Matroska, .mp4 picks MPEG-4, and any other name gives AVI. The start() documentation should say that refusal now also covers a codec the container can't hold or this machine lacks, with errorText() naming the codec. A test should check the probed codec_name for H.264 in .mp4, FFV1 in .mkv, and Raw in .mkv. It should also check that FFV1 in .mp4 is refused, with no stream started and the codec named in errorText().